The multilevel recombination tests have grown wordy and carry checks beyond their stated purpose. Long comments restate derivations at length, and the IterateFt test also asserts that the mesh passes allocate nothing, which ties it to the allocation counter helper and to an implementation detail rather than to the occupation results the test is named for. I want these tests trimmed to what they are meant to pin down. Each comment should stay compact but keep the numbers that justify its tolerances, and the tests' other numerical checks should stay as strict as they are now.

The test file opens with long explanatory comments. They cover the textbook SRH reference, the set of carrier points, and the tolerance argument for the five-point finite differences in ψ, ln u and ln v. The multivalent derivative test also has a preamble that repeats its own name. The facts in them are worth keeping: the 1e-16 rounding of n·p − ni² near equilibrium, the h = 1e-3 step, the h⁴ truncation bounded by 3e-9 of the derivative for sums of e^(kψ) with k ≤ 5, the 2e-16/h rounding, and the resulting 1e-6 relative, 1e-8 of the largest derivative and 1e-11 of the value. The wording around them is not. I plan to rewrite each comment as a dense sentence or two that keeps every number and drops the narration. I will not touch the tolerances in ExpectDerivativesMatch or the points TestPoints returns.

The real problem is in the IterateFt test. It is named SweepsUntilOccupationsAreConsistentAndAllocatesNothing. After checking that a sweep reproduces a freshly computed record and that the ends of the layer keep their values, it goes on to something else. It adds a three-level Gaussian defect, prepares blocks, and reads test::AllocationCount() before and after calls to totale_rdcbijdrage_multilevel and IterateFt. It then requires a difference of zero, a status of 1 and at least one sweep. That makes the test depend on the allocation counter header and on a promise about heap use, which is not the occupation behaviour the test is about. I will remove that tail, drop the allocation_counter.hpp include, and rename the test SweepsUntilOccupationsAreConsistent so the name says only what it checks.

I could instead move the allocation check into a test of its own. But this test file is not where a promise about heap use in the mesh passes belongs. Keeping the counter here would also keep the helper's include in a suite that otherwise needs only test_util.hpp. If the no-allocation property is still wanted, it should probably live with whatever else relies on that helper, and that needs a look before the helper is touched.

The tail also quietly covered two more things: a Gaussian-spread three-level record passed through the totals with status 1, and IterateFt returning a positive sweep count. The derivative test already builds a two-level chain over each distribution shape, and the Totals tests call totale_rdcbijdrage_multilevel. Those probably cover most of it, but I should confirm that a successful status and a nonzero sweep count are still asserted somewhere. If not, those two plain expectations can stay in the renamed test without the counter.

In Totals.FailuresLeaveZeroBlocks, the conditional that poisons m.Cn[kFirst + 2] with kNaN only when not otherMesh becomes a single unconditional assignment with a ternary. In the other-mesh case it writes the existing value back to itself, which for a double changes nothing. The failure injection is the same: NaN for the same-mesh case, the unchanged Cn for the other-mesh case. The expectation that r is negative for the other mesh and exactly -1 otherwise still holds.

The companion test files get the same treatment. Their comments are tightened, a couple of side checks that go beyond the test's title are dropped, and a local struct is flattened into a plain array. Nothing about the code under test changes. What the tests must still pin down is that the analytic ρ and U derivatives match finite differences within the stated bounds. IterateFt must still reach the same f values as a fresh single-level evaluation and leave the layer's end points alone. A NaN capture coefficient, or a record on another mesh, must still leave zero blocks and the expected error code.